In an interactive run, messages should reach the user only through the prompt kit. The logger should report its effective maximum level as off, both before setup and after interactive setup. In a quiet non-interactive run, fatal messages should still print like errors, even when the cause chain is empty.

Settings are set once per process. The first init wins and later calls return false, which is why these tests run inside FENNOWICK_IN_FRESH_PROCESS. What the tests do not yet pin down is the effective maximum level. Before init it should be Level::off. After an interactive init at Level::debug it should still be off, because the prompt kit shows everything and the terminal logger must not print too. I probably need to check that max_level derives from both the interactive flag and the level, not from the level alone. I will add a short comment in the test saying why debug still yields off.

For the quiet case, with non-interactive mode and Level::error, warnings stay hidden and errors print with the "[ERROR] " prefix and a trailing newline. A fatal message should go through the same path and get the same prefix. The awkward input is a cause header with nothing after it, "Failed to z\nCaused by:". The expected output keeps that text unchanged and adds only the prefix and the newline. That shows the formatter neither drops the empty section nor adds indentation, and the test should assert the exact combined string.